On Windows the display check can report that 10 bits reach the screen when they do not. If the desktop is in plain SDR, Windows' compositor takes every window at 8 bits per colour. That holds even when the window keeps all its levels and the link to the monitor runs at 10 bits. The report never says how the desktop is composed, so the verdict is wrong for most people.

I want the report to show the desktop composition and treat an SDR desktop as a loss. Exclusive full screen bypasses the compositor and should not count as a loss. Each failing verdict should name a remedy that fits the case: full screen, `lumivane --dxgi --fullscreen`, or turning on HDR or Auto Color Management. Where Windows gives no answer, such as Wine, the verdict should stay as it is today.

Today `judgeDisplayChain` checks for losses in three places, in this order. First it looks at the 10-bit window (`tenBitWindowLoss`), then at pixel scaling (`scalingLoss`), then at what the output says it carries (`outputLoss`). It reports the first loss it finds. On Windows the output facts hold only a name and `systemBitsPerColour`, and `formatCheckReport` prints just those two. So a report where the window holds all its levels and the system drives 10 bits passes. The desktop compositor between the two is never considered, yet on an SDR desktop it reduces everything to 8 bits.

The cause is a missing fact. The display configuration's advanced colour answers already tell whether advanced colour is on. On 24H2 they also name the active colour mode. I want these answers reduced to a small value on `DisplayOutputFacts`, with four cases: unknown, SDR at 8 bits, wide colour, or HDR. The function that does this mapping should take plain data, not the Win32 structures, so tests can feed it fakes.

The mapping works like this. If the active mode was answered, it decides. Otherwise, no answer at all gives unknown. Supported but not enabled gives SDR. Enabled with `wideColourEnforced` gives wide colour, because advanced colour forced onto an SDR display is Auto Color Management. Enabled without it gives HDR. The reported bits per colour belong to the link, not the composition, so I leave that value out of the mapping.

The compositor check goes after scaling and before the output check, following the order the levels travel. A shallow window should still be blamed first. Composition other than SDR is no loss, and neither is exclusive full screen, which bypasses the compositor. Unknown composition is also no loss, which keeps Wine's verdict unchanged.

The message starts from `heldLevels` and adds that Windows composes this SDR desktop at 8 bits per colour. The remedy then depends on the presentation. With two windows, the user should press F for full screen or turn on HDR or Auto Color Management. A borderless full-screen window is harder. The system may hand it the screen directly, but a program cannot see whether it does, so it still counts as a loss, and the message says why. When `swapChain10.format` is empty the window did not go through DXGI. In that case I suggest `lumivane --dxgi --fullscreen` for exclusive full screen, and otherwise only HDR or Auto Color Management.

The report also gets a "Desktop composition:" line after the Output line, giving the composition as text. In exclusive full screen with a known composition, that line adds "(bypassed in exclusive full screen)", so the report never looks like it contradicts the passing verdict. On the Windows side, the advanced colour query must fill these answers, including the 24H2 request, whose structure the headers probably lack. The composition must then be set on the output facts. I still need to check how that code path feeds the report.

Tests should pin down these cases:
- The mapping: no answer, supported but off, enabled, enforced, and an active mode that overrides the flags, including a mode answered without the flags.
- The exact verdict for two windows on an SDR desktop, and the formatted "Desktop composition" line just before the verdict.
- A shallow window is still blamed before the compositor.
- Exclusive full screen passes and carries the bypass note.
- A borderless window fails, with the `--dxgi --fullscreen` remedy when no DXGI swap chain was used.
- With composition unknown, the verdict is the one given before the question was asked.